The sparse factor tests check znlpmul only when it multiplies over the whole order with no index list. Its other path, which multiplies by the submatrix picked out by a list of indices, has no check against the dense matrix. A regression there would go unnoticed.

The test AgreeWithTheDenseKindOnRandomMatrices already calls znlpmul with a null index pointer over all n rows and compares the result with s.times(b). The call signature also takes a count and an index array. That is the second mode, where the product uses only the listed rows and columns of the matrix, and nothing compares it with a reference today. I add a case to the same loop so that it runs for each random matrix. It uses an unsorted list such as 5, 0, 11, 3, which catches code that assumes sorted or contiguous indices. It fills a short vector with random values and computes the expected result directly from s.dense. That means indexing the packed symmetric storage with pk of max and min, because only the lower triangle is stored.

I don't reuse s.times here, because it works on the full vector. Building the reference entry by entry pins down exactly which submatrix the list selects. It also checks that the output is ordered like the list, not like the sorted indices. The largest index has to stay below the order of the random matrices, which probably needs a quick look. I compare each row with a tolerance of 1e-12 and name the row in the message. The test uses std::max and std::min, so the file needs algorithm included if it doesn't already.